When the command line runs with `--lang zh` and cannot open a file, its error shows a stray space before the colon: " 文件打开失败 : x.tavo: ". The Chinese message should read " 文件打开失败: x.tavo: ", with the colon right after the words, as expected in proper output.

Today `info` on a missing file under `--lang zh` exits with code 1. Its stderr begins with a space and the localized "file open failed" caption, then " : ", then the base name "x.tavo". The extra space before the colon probably comes from how the caption text is stored or joined. The Chinese entry likely carries padding that suits a dialog but not a joined CLI line. I still need to check where that caption lives and how the CLI builds the line. The fix should touch only the space before the colon. The message still has to start with its leading space, keep the exit code of 1, and keep the shortened file name. I'd rather correct the text or the join for this message than trim every localized caption, since other captions may rely on their spacing.

The CLI language test should pin the exact Chinese prefix " 文件打开失败: x.tavo: " and the exit code of 1. The English path probably needs a glance too, so it doesn't lose a space it needs.